BMPs with a 56-byte header and bit masks are handled wrongly. The head check puts the header's end 12 bytes too late, so it misreports where the pixels may begin. The image library is also handed such files in a way that makes it take its masks from the wrong bytes. The sides and channels reported from the header should match what decoding sees. Separately, arithmetic-coded JPEGs should be refused with a clear reason. A cut scan in such a file cannot be told from a whole one, so a truncated file would otherwise pass as intact.

BmpHeadEnd today adds the three 12-byte masks after the info header whenever the header is 40 or 56 bytes, the compression is 3 and the pixels are 16 or 32 bits. A 56-byte header already holds its red, green, blue and alpha masks inside it, so its real end is 14 + 56. The extra 12 bytes make the pixel-offset check name a header of 82 bytes and refuse offsets that are valid. I am restricting the trailing masks to the 40-byte header. A test should then read "its pixels begin at byte 66, inside its header of 70 bytes" for a 56-byte head whose offset is 66.

That fixes the file's view of its own head, but the image library is another matter. It reads the masks of a 56-byte header from the 12 bytes after it, as it does for 40. It reads them in place only for a 108-byte header, whose first 56 bytes have the same layout. There are two ways to hand it the file. I could rewrite the head as a 40-byte one with masks appended, but that drops the alpha mask. The other way keeps the file's 56 bytes, marks the header size as 108 and pads the rest with zeros, which keeps all four masks where the library looks for them. I am taking the second, and the test rule for it lives in a single predicate, BmpAs108, true for hsz 56 with comp 3. In bmpView the view's head length becomes 14 + 108 in that case, while only BmpHeadEnd's count of bytes comes from the file. Only byte 14 needs setting to 108, because the higher bytes of 56 are already zero. The pixel offset in the view still points at the view's head end.

Filling the head now has to tolerate a file shorter than the head. Before, ReadAt failed outright. The library would read the missing bytes as nothing, so I zero the whole buffer and accept a short fread unless ferror is set. I then clearerr before seeking to the pixels, so a hit EOF does not leak into the later reads.

StbInfo still calls stbi_info_from_file on the raw file, so for BMPs the reported sides and channels can disagree with what the view-based load decodes. I am routing BMPs through the same view with stbi_info_from_callbacks. If the view cannot start, stbi_failure_reason probably holds something stale from an earlier call. In that case the reason falls back to "cannot be read".

For JPEG, libjpeg's arithmetic decoder treats a marker inside a scan as the end of its data and supplies zeros, and the encoder drops trailing zeros. A cut file therefore decodes like a whole one. The decoder side gains a check on arith_code after jpeg_read_header. I also want the refusal named from the markers before lt_Jpeg runs, with D->res left as refused. JpegArithmetic walks from byte 2 as libjpeg does. It passes over stray bytes, fill 0xFF and 0xFF 0x00. It skips the segments allowed before a frame by their length: DHT, DAC, DQT/DRI/DNL, APPn and COM. It steps over RSTn and 0x01, which carry no segment. It stops at the first start-of-frame, excluding C4, C8 and CC, and reports arithmetic for C9–CB and CD–CF. Anything else, such as EOF, a scan, an unknown marker or a length below 2, returns false and leaves the verdict to the decoder.

Tests should cover several cases. One is 16- and 32-bit masked BMPs with 40, 56, 108 and 124-byte headers, some with a gap holding decoy masks, decoding to the right pixels. Another is the offset-in-head56 refusal. Others are a BMP shorter than its head and arithmetic JPEGs of each frame type refused with kJpegArithmeticWhy, including files with junk or fill bytes before the frame. A baseline JPEG should still decode.